Some lines in the script loader go past the project's column limit: the condition that reads the whole file and the progress lambda passed to AddText. Reflow them to the project's formatting so the code matches the other sources again. Behavior must not change.

In LoadScript, the if-with-initializer that calls ReadToEnd on descriptor.get() with the status.st_size cast runs past the line width. So does the AddText call whose lambda reports bytesDone to phase.Advance with total. Nothing is wrong with what either does. The file just doesn't match what the formatter produces. Other sources, such as the search-block tests, probably get the same treatment, reflowing brace-initializers and lambdas to one consistent style. I'll wrap the initializer after the equals sign and let the lambda open on the AddText line with its body on its own line. That is the formatter's layout, so I don't reach for a hand-chosen alternative like pulling the callback into a named local.

The logic has to stay exactly as it is. The error check, the TooLargeReason path, the total clamped to at least 1, the moved text, and the bad_alloc handler all keep their behavior. Because this is whitespace only, no new test is needed. The existing tests should just keep passing, and a formatter check over the file should now come back clean.